When the screen-scale option is given a missing or unusable value, the error does not say what it expects, unlike scale and the other options. It should say the option needs a number from 1 to 4, so users can correct the command line themselves.

optionNeeds builds the "needs …" part of an option error. It computes the text for size and window-size from the available sizes. Every other option it knows about sits in the constexpr kNeeds table, which holds 11 name/description pairs. screen-scale is not in that table, so a lookup for it finds nothing. It then probably gets whatever generic fallback follows the loop, while scale gets "a number from 1 to 4". I could special-case screen-scale next to size, or reuse the scale entry, but a plain table row matches how every static description is kept.

The array size is spelled out, so it has to go from 11 to 12 along with the new row. If the count and the rows disagree, the array either fails to compile or gains a default-initialised empty pair. I still need to check that the parser actually limits screen-scale to 1 through 4, so the text does not promise a range that is not enforced. A test should pin optionNeeds("screen-scale") to "a number from 1 to 4" and confirm that scale's text is unchanged.